Two device tests that record a held 440 Hz tone through PulseAudio each carry their own copy of the same per-channel check. Each copy finds the sound span, bounds its length, measures the pitch from zero crossings and the peak level, and makes sure other pitches stay quiet. The copies have started to drift apart. I want one shared way to say "this recording is a steady tone of this pitch, level and duration" on both channels. Each test should keep its own limits, and the failure messages and traces should stay as clear as they are now.

Right now this test loops over both channels under a SCOPED_TRACE of "left" or "right". It calls FindSound at a quarter of kAmplitude and asserts the span is longer than half a second ("no tone recorded"). It then bounds the length between kHeldSeconds - 0.05 and kHeldSeconds + 0.5 and checks the median crossing frequency to within 1 Hz. It checks the peak to within 5% of kAmplitude and requires the power at 220, 110 and 880 Hz to be under a hundredth of the power at kToneHz. The one-second PulseAudio test runs nearly the same loop with 0.98–1.3 s bounds and a different set of other pitches. It also checks that the count of rising crossings is within 3 of the expected cycle count.

I'm adding a helper, ExpectSteadyTone, in a new ToneCheck.h that probably builds on the existing signal functions. Each test passes one aggregate holding the rate, pitch, amplitude, minimum and maximum seconds, an expected crossing count, and the pitches to reject. A single struct reads better at the call site than a long list of positional arguments, and it is easier to extend. This test does not check the crossing count. So I pass 0 there, and the helper must treat 0 as "skip that check." The other test passes static_cast<int>(kToneHz) to keep its check.

The helper must keep the per-channel trace so failures still say which side broke. The "no tone recorded" assert now returns from the helper instead of the test. That still skips the remaining channel, and nothing follows the check in either test, so behaviour is the same. The build files may need the new header, and any other users of SignalCheck.h still need a look.